The shelf heading measures the height of one line of its font at the heading size by itself, outside the text-fitting code, which already keeps a cached measurement of line height. The two should share one measurement so that the heading's centring agrees with how fitted text is laid out, and so that the height is not measured again each time.

In the text-fitting file, lineHeight sits in an anonymous namespace. It keeps a static map keyed on font and size, fills each entry once by measuring "A" with TextPicture::measure, and returns the cached value. UIShelf::createIcons makes that same measure call itself to find the height of a full-sized heading line and adds twice the gutter. The two computations agree only by chance, and the heading's call skips the cache. I'll move lineHeight out of the anonymous namespace and declare it in the header as the height of one line without leading. The shelf can then call it. That beats copying the cache into UIShelf or keeping a second measure call in step with the first.

fits comes before the function's new place and leadingAt after it, and the header declares it, so both still see it. Nothing about the lookup changes. The cache is a function-local static and grows by one entry per font and size pair. A test should check that the heading's y is the same as before for a heading at full size and for one in smaller type.